The options-dialog test still reaches into the old shared Module2 state: gDatabase, gStartupCredits, gSoundOn, gSpeed and gRandomSeed. It also uses the old control names on the board and options dialog, such as CommandAdvanced, TextStartCredits and CommandOK. The dialog and board now take the database and program options directly, and their controls have descriptive names. The test needs to follow that, so it compiles again and keeps checking the same behaviour. That behaviour is: whole-number validation, saving to the defaults row, putting the options in force, and the next add-credits prompt offering the new start-up credits.

Right now this test clicks `run->board.CommandAdvanced`, opens the options dialog and checks `TextStartCredits` and `DBComboSpeed`. It loops over `TextStartCredits`, `TextSeed` and `TextSimCount`, typing "12abc" and clicking `CommandOK`, and expects a "must be a whole number" message each time. Then it saves new values and checks the result two ways: the stored row through `ReadDefaults(run->module2.gDatabase, ...)`, and the live values through the `run->module2.g*` globals. Those names are gone. `OptionsDialog` now exposes `startupCreditsEdit`, `seedEdit`, `simulationGamesEdit`, `soundCheckBox`, `speedCombo` and `okButton`. Its constructor takes a `QSqlDatabase&` and a `ProgramOptions&` in place of `Module2`. `BoardWindow` is built the same way, from the database, paths, current game, options, random source and deck.

I'll keep the test's steps and assertions exactly as they are and only change how it reaches things. The database comes from `run->app.database()`. The live options come from `run->app.programOptions()`, read through `startupCredits`, `soundOn`, `speed` and `randomSeed`. I could keep a `module2` member on the test harness so the test compiles, but that would bring back the shared state the refactor removes. Going through the app's own accessors checks the same objects the dialog was handed. I'm assuming the harness's app offers `database()` and `programOptions()`. That still needs a look, along with whether `options()` still returns the dialog.

The edge cases don't change. Each bad box must be restored after its error, so the next box is checked on its own and the final save isn't blocked. The dialog has to stay visible after the failed OKs and close after the good one. The seed is a deliberate case: the stored row gets 4242, but the in-force `randomSeed` stays 0 until the next start. I keep that comparison pointing at the options struct, so a refactor that applies the seed immediately would be caught.

The board's buttons are renamed as well: `CommandAdvanced` becomes `advancedButton` and `CommandAdd` becomes `addCreditsButton`. The simulation window's controls are still found by object name ("optionsButton", "backButton"), and I leave those lookups alone. The test should keep pinning down four things: the defaults shown on open ("100|Fast"), the stored string "250 4242 0 Turbo", the in-force credits, sound and speed, and the add-credits prompt text "Enter Number of Credits to Add >|250".